When the appearance dialog opens for the first time, its sliders and swatch start at dark red (128, 0, 0), although the main window is green. If the user presses "Запис" without touching anything, the window turns dark red. Nudging one slider produces a colour mixed from that red, not from the window's real colour. The starting look of the dialog should match the window as it actually is: green background, white fields, text colour (8, 0, 0), Times New Roman 12. Saving unchanged should leave the window green, and slider edits should start from that green.

Today the window-background entry of the default `Appearance` is dark red. The dialog loads its sliders from that default, and so does the swatch and the window-option preview, so the dialog opens at {128, 0, 0]. The main window, though, paints its client area green. The two starting looks disagree. "Запис" right after start recolours the window to (128, 0, 0), and one Right press on the red slider gives (129, 0, 0). The fix is to make the default appearance agree with the window's real green, probably (0, 128, 0), since the dialog tests now expect sliders {0, 128, 0}. I will not special-case the dialog to read the window's palette. The data model should carry the true starting values, so every consumer agrees.

The font has the same split. `makeClientArea` hardcodes Times New Roman 12, while the starting appearance also names a family and a point size. I'll have `makeClientArea` take the font as a parameter. The callers then pass the same starting family and size that the appearance model uses, and the dialog's `labelFont` reads the same family. That leaves one place where the starting look is defined. I'm also renaming the dialog's `setTabOrder` to `chainTabOrder`. The old name reads as though it were `QWidget::setTabOrder`, and that is unclear.

Every expectation built on the red start has to move. In this test file, saving right after start gives `kGreen`. Saving after only a size change must also leave the window green. The reopen test must see the swatch and the window at (red, 128, 0). The "not loaded again" check becomes 1, because the single Right press now starts from a red value of 0. Elsewhere, the keyboard test's colour label becomes 32769 /H8001, the platform-path test's End on green gives (0, 255, 0), and the dialog's mixing rows need new data. A row that sets green to 64 from a green start has to change the red slider instead. The old all-zero row now has to zero green.

The tests should pin down three things. The dialog opens with sliders, swatch and preview at the window's own green. Saving with no edits leaves the window green. A slider edit shifts only its own channel away from that green.